The bus monitor's recorder knows only serial RTU and ASCII, but the link can now run Modbus TCP through a gateway. Three things go wrong today. Connection happenings (connect, close, reconnect, failed connect) never appear in the recorded history. An answer that carries an earlier request's transaction id is lumped in with misfits. And the cut-short check wrongly applies serial rules to TCP, which states its length in every frame. The recorder should log connection events as rows of their own, count stale-transaction answers apart, and name them in the diagnosis. Users can then see why a gateway poll failed.

Today the Recorder observes two things only: frames sent and receptions. Each becomes a Row with a direction of sent or received. In `received`, the verdicts are sorted into counters in `SinceRequest`, and `judge` later picks a Reason from those counters in a fixed order. The engine now gives every TCP request its own transaction id, and it has a verdict for a whole answer carrying another id. The recorder's switch has no case for that verdict, so it falls outside every bucket. The diagnosis then cannot say "these were answers to earlier requests". The Observer also gains a `link_event` hook with a default that does nothing. Unless the Recorder overrides it, events from the gateway connection never reach the history, and any followers never see them.

So I'll add an `other_transactions` counter to `SinceRequest` and bump it in the new switch case. I'll sum it in `add_seen` like the other counters. In `judge` it sits after short_answer and before misfit. A stale-transaction answer is more telling than a misfit, but a genuine short answer still ranks above it. For events I'll override `link_event` so it takes a Row with the new event direction. That row carries the current request, the event, and its detail. Then it passes the note on to the followers, the same way the other two hooks do. I could make a separate log for events instead, but keeping them in the same ring keeps them in time order with the frames. That order is what a reader needs to see a reconnect just before a failed answer.

Row grows two fields, the event and its detail. Every existing place that builds a Row in this file could leave the new trailing members to their defaults, but explicit empty values keep them consistent. I'll pass `{}` for them in `frame_sent` and `received`. Event rows have no bytes and use `Verdict::ok` with exception 0, and whatever renders rows will probably need a look so it shows event rows sensibly. `cut_short` uses `outstanding_for` with serial assumptions. For TCP it should return nothing at once, since the frame's own length field makes "cut short" something the receiver decides, not this heuristic.

Tests should pin down four things. First, a reception with the other_transaction verdict increments the count and produces that Reason with the right count. It should lose to short_answer and beat misfit. Second, a link event yields a Row with the event direction, detail and current request, and it is forwarded to followers. Third, under TCP framing a partial-looking reception never reports a short answer. Fourth, the add_seen merge carries the new counter.